The settings window reopens at whatever top and left position was last stored, in twips, even when that spot is now off every screen. This happens after a monitor is unplugged or the display scale changes. When it does, the OK, Cancel and apply buttons can be out of reach. The settings window should always come up with that button row on a visible screen. Opening and closing the window without moving it must not overwrite the stored position.

Today placeWindow reads Form2Top and Form2Left, converts them with twipsToPixels and moves the window there with no check against the screens. Form_Unload then writes back pixelsToTwips of the current x and y. A stored position from a monitor that is gone leaves the window unreachable. Because unload saves wherever the window is, any shift I make purely to show it would also overwrite the user's stored value just by opening.

I'll reuse the helper the main window is getting for the same problem. findablePlace takes the stored rectangle and screenAreas(). Here I also pass the rectangle of the button row, the union of kOk2 and kSave from form2_design. That is less strict than forcing the whole window on screen: the window may hang over an edge, but the buttons must be on a screen. I keep the raw top and left floats, the stored pixel point and the shown point in a StoredPlace member. On unload I ask it for topToSave and leftToSave given pos(). The idea is that an unmoved window saves the original numbers exactly, with no twips-to-pixels round trip, while a moved one saves its new place. The header needs the include and the m_place member. The constructor also gets a nameControls step for accessible names, which is separate work.

A test should store a far-off position such as 6000/9000, open the window, and check that ok2, Cancel2 and Save all lie inside the screen's available geometry. It should then close without moving and expect the saves to be exactly 6000 and 9000.